When an ADO connection string is translated to ODBC, any items beyond provider, server, database, user and password are dropped, so the program's extra items (gExtended) never reach the driver. Also, a string that carries a Provider but is taken for an ODBC string is passed through untranslated. Both should be handled: translate anything with a Provider and keep the extra items.

Right now TraduceCadena returns the input unchanged whenever EsCadenaOdbc says it looks like ODBC. It does this even if the string also has a Provider item, so an ADO string that happens to trip that check is probably never translated. When it does translate, it reads only the mapped names: Provider, server or Data Source, database or Initial Catalog, UId or User Id, and Pwd, Password or Jet OLEDB:Database Password. Everything else is lost. DatosServidor already has an extendido field, and CadenaArchivo appends it to the result, but TraduceCadena never fills it.

I'll let the pass-through happen only when there is no Provider item. I'll also fill d.extendido with every item whose name is not one of the known ones, using Items and Agrega, and compare names with IgualesSinCaso so that "User ID" still counts as known. This is simpler than listing which extras to keep, and it reuses the existing extendido path instead of adding a new field. I still need to check that the other builders besides CadenaArchivo append extendido too. Leftover ADO-only items such as Persist Security Info would now pass through to the driver, which is worth checking.

Tests should cover three cases. An ODBC string with no Provider comes back unchanged. A Provider string that also looks like ODBC gets translated. Extra items survive the translation while known ones are not repeated, whatever their case.